When the session gets SIGTERM, SIGHUP or SIGINT while something is waiting for the user, the stop can stall behind that wait. The waits in question are a question at exit, a warning box, a solver's variable list, the About box, a pop-up menu, or a wait for another session's lock at start or exit. The window should instead close within a second or two. Any interrupted work should finish, so a solver's entry still reaches the tape. The session should be saved without asking. Anything that could not be saved should be reported on standard error. Unattended shutdowns must never hang or lose data silently.

The session test suite already checks stop signals in one way. It forks a child, sends SIGTERM, and checks that `Varreal.dat` exists afterwards. `CatchStopSignals` wires the application's stop handler to `CloseOnStopSignal` on the window and reports completion through `onStopped`. That covers a window sitting idle. It says nothing about a signal that arrives while a nested event loop is running: a message box, a menu, the solver's list, or the lock-wait box. In those cases the close request can queue behind a dialog that nobody will answer, or it can trigger the exit question itself. The fix has to make every such waiting point give way to a stop. I want one test that walks all of them.

I keep the test in-process rather than forking a child per case. I need to drive keys into the entry, click a key to open the pop-up menu, and watch `isVisible`, and a child process would hide all of that. To make the signal land while the wait is actually open, I poll every 20 ms. As soon as there is an active modal widget, an active popup widget, or a non-null `LockWaitMessage()`, the timer deletes itself and calls `std::raise`. Raising the signal up front would only exercise the idle path again.

To check what the user is told, I send fd 2 to a temporary file for the duration of each case. A small RAII holder does this by duplicating fd 2, redirecting it, and reading the file back on `Restore`. I restore as soon as the window is hidden, so a failing `QVERIFY` after that still prints to the real standard error. The expected texts are exact. A failed save, forced by replacing `tape.txt` with a directory, must print the "could not be saved … not a regular file" line. The exit-time lock case must print the "Another Tarvo session (process N) is saving" line, with the holder's pid filled in. Every other case must print nothing.

The cases differ in what they leave on disk. Most end with x = 9 stored. The two lock cases keep the saved 7. In the solver-list case the list clears the other variables, so x is NaN, and the roots 3 and 2 sit in a and b. The tape's last row is `eq2d(x^2-5x+6)`, which proves the interrupted work completed. Everywhere except the solver case, m keeps its saved 1.0. The "save over" case needs setup: I start the window while a `LockHolder` holds the folder, choose "Start without the saved values", and then release the lock. That way Escape reaches the question about overwriting. After each case I remove `tape.txt` recursively so the directory trick does not leak into later rows.

Timing is part of the contract. The window must be hidden within 3000 ms. The elapsed time must be under 1500 ms, or under 2500 ms for the exit-lock case, which probably has to give the lock a short try before giving up. These limits catch a stop that technically finishes but only after some dialog's own timeout.

Beyond the test, several other pieces probably need work. The application needs a way for each dialog, menu and lock wait to end when a stop signal arrives. It needs to skip the exit questions and write the save failures to standard error. The test also depends on a `LockWaitMessage` accessor, a `ShowWarningBox` helper in the widgets header, and `LockHolder::Pid`. It also uses the hooks `SetMessageBox`, `SetModalHook`, `SetPopupMenu` and `SetOpenUrl`, with empty modal and pop-up hooks and a message-box hook that calls `ShowWarningBox`, so the real dialogs appear. Whether each of these already exists still needs a look.